Each single-instance window (the main window, the keypad, the typing window and the About box) has its own copy of the same "load once, forget on close" bookkeeping, and the copies differ. The About box even uses a separate event filter for this. I want one shared way to do it, so every window follows the same rule: a window that is closing is never handed out again.

Right now frmInput keeps a file-level QPointer. instance() creates the window and calls Form_Load when the pointer is empty. closeEvent clears the pointer only when it still points at this window. The keypad repeats the same code, with a comment saying the pointer is set before the load because its load shows the typing window. The About box keeps the pointer in a static function and clears it from an eventFilter. I'll move all of this into one small class template, LoadedForm. It needs get(), exists() and forget(this), and get() has to publish the pointer before it calls Form_Load, so the keypad's ordering still holds.

Because the constructors and Form_Load are private, each form declares LoadedForm<Form> as a friend and forward-declares the template in its header. frmAbout gets a closeEvent override in place of its filter. frmMain's closeEvent probably needs a look too. A test should check two things: after a close, before the deferred delete, exists() is false and instance() returns a new window; and loading the keypad still finds itself while it opens the typing window.